The banded LU factorisation misbehaves at two edges. When a pivot is subnormal, its reciprocal overflows, so multipliers become infinite, and a zero below the pivot becomes 0 * inf = NaN. The factors are then useless even when the system is exactly solvable. With n = 0 it writes a last pivot and reads an element just outside the caller's arrays. Both should give finite factors and correct solutions, or leave memory untouched.

bandfact currently scales each column below the pivot by the reciprocal of the pivot. That is fine for normal pivots. For a pivot such as 1e-310, though, the reciprocal is infinite. A zero entry below it then becomes a NaN multiplier, so the solve returns NaN even for something as simple as diag(1e-310, 1). I'll divide the column by the pivot instead. It is one division per element rather than a reciprocal and a multiply, and the result is finite whenever the quotient is representable. I don't want to special-case tiny pivots: a threshold would change results for ordinary matrices, while plain division keeps them at the same accuracy. The dense lufact has the same pattern and is getting the same treatment. The second problem is n = 0. The routine goes straight to its final bookkeeping, which sets ipvt(n) and checks abd(m, n) for the last pivot. With n = 0 both point just before the arrays. The fix is to return at the start with info = 0 when n is zero.

For tests, I'll add two subnormal cases to the existing edge-case table. One has ml = 1, mu = 1 and a zero below the pivot. The other has ml = 1, mu = 0 and a subnormal 5e-311 below. Both must give info 0 and solve back to 1, 2 for every job. For n = 0, I'll pass pointers into the middle of guard vectors filled with sentinels. The test then checks that info is 0 and that neither the pivot guard nor the matrix guard changes.